Every GUI test builds the same data layer by hand: it creates a test database, runs its fixture, builds TDM and TDMds, points the globals DM and DMds at them, and then takes it all down again in reverse order during cleanup. The user-registration test repeats this block in both init and cleanup. One test even checks whether uDMds.h exists. The wanted outcome is a single shared way to set up and tear down the data modules in these tests, so the order and global wiring live in one place and cannot drift between tests.

Right now tst_CadUsuario::init builds a fresh TestDatabase for each test, because the tests write users. It checks isValid, runs the fixture, constructs TDM from the database settings and assigns DM, then constructs TDMds and assigns DMds. cleanup undoes this step by step: it clears DMds, resets m_dmds, clears DM, resets m_dm and finally resets m_db. tst_PesqCidade, tst_Associado, tst_CadAssociado, tst_MainWindow and tst_Login repeat the same sequence with small variations. That is easy to get wrong, for example by leaving a global dangling or destroying things in the wrong order.

I'm moving this into one owner, DataModules. It takes the fixture text, a flag saying whether the presentation module (TDMds) is wanted, and optionally the TestDatabase option such as WithReference. It reports isValid and error the way TestDatabase does. Since it owns the database, DM and DMds, one reset in cleanup releases everything in the right order and clears the globals.

In this file I keep m_modules reset after the window, the message hook and the feedback. That keeps the widgets from outliving the data modules they read. DM->LeAssociacao and the UsuarioLogado setup stay in init, because they are per-test concerns rather than module wiring. The include of TestDatabase.h gives way to DataModules.h. A test should show that each test case still gets a fresh database, and that DM is usable right after construction. Ideally DM and DMds also end up null after the reset, so a second init starts clean.